When two engineers edit the same readings datasheet on a server, the second one to store can overwrite the first one's edit to a reading without either of them knowing. When a reading was changed by someone else after it was shown here, storing should keep that person's change. The reading should not be written, and the user should be told who changed it and in which columns. The user's other changes should still be stored. The datasheet should then stay open and show what is stored now, so the user can type their change again.

On a server, the datasheet rows query selects only `_rowid_` and the sheet's columns. The update for a row matches on the rowid alone. So the grid has no record of which version of a reading it showed. A write back probably succeeds no matter what another user stored in that row in the meantime, and it may put back values the user only looked at. The sensors side already deals with this: `refuseChanged` reads a changed row and throws `RecordChanged`, using `row_version` and `changed_by`. Those names are private constants in that class, so the datasheet cannot use them yet.

I'll move those two names into the `column` helpers as `RowVersion()` and `ChangedBy()`. On a server, the rows query will select both columns after the sheet's columns. The row update will also require `row_version = ?`, so a row changed elsewhere updates nothing. That is cheaper than comparing every value in the WHERE clause, and it matches how sensor rows already work. Row locking is not an option, because the grid stays open for a long time. In `readPage` I'll keep a version per row only when the query returned the extra columns; a database file has no version column. I'll also pull the flag-bit code out into `flagBitsOf` so it can be reused.

A version read later than the moment of the first edit would let a meantime change slip through. So `keepShown` records the version, texts and flags the first time a row is changed here, and `shownVersion` gives that version to the write. When an update hits no row, `changeSinceShown` reads the row again and compares it with the kept texts and flags. That gives the writer and the differing columns for the message. `shown_` has to be emptied in `clear()` together with the edits. The refused row's typed values are dropped, and the other rows are still written. The grid then reloads and the sheet stays open with the current row on the refused reading. After that, `GridChanged()` should be false.

The test runs only on a server. It types into two readings, then lets "ann" update Channel2 of the first one and closes with Yes. It checks that the sheet is still visible and checks the exact message: "The reading 150361001 2015/06/01 08:00:00 was changed by ann since it was shown (Channel2): your changes were not stored.", followed by the lines about the other changes being stored and about typing again. It also checks the row position, that Ann's 9.99 and the original 1.00 are shown, and that the second reading's 7 is stored. Finally, retyping and closing must store -2.5 next to Ann's value, with only the one closing question asked.